The select-files form's code calls each entry from the control table a "spec" in every loop, while the comments and the surrounding prose speak of "the layout" that gives each control its caption, position, font and tab order. Reading the Win32 window, the Qt window, the tab-order helper and their tests, the two words look like two different things. I want the local names in these loops, and in the tests that check them, to use the same vocabulary as the comments, so the code reads as one description. Nothing about how the form looks or behaves should change.

Today every place that walks `controlSpecs()` binds the current entry to a variable called `spec`. In the Win32 test, the loop in ShowsItsControlsInPlaceOnTheCurrentFolder reads the caption of labels and buttons. It also computes the expected left and top in pixels, adding the `SSTab1` offset when the entry's `place` is not `Place::Window`. It checks width, and height for everything except `ControlKind::DriveChooser`. It picks `kTabFont` for the tab control or the entry's own optional font, and it expects visibility unless the place is `Place::Tab2`. Every failure message streams the entry's `name`. The TabKeyVisitsTheControlsInTheirOrder test uses the same binding to turn the focused window back into a name.

The trouble is only one of words. The implementation files describe the table as "the layout" in their comments, for example "the controls the layout gives none". The code then calls each element a spec. Someone reading the tests alongside `createControls`, `makeFonts`, `buildControls` and `tabOrder` has to keep translating between the two. I want one word for one concept across the Win32 window, the Qt window, the shared table helpers and the tests.

I could rename the `ControlSpec` and `FontSpec` types themselves, or the `controlSpecs()` and `controlSpec()` accessors. That would touch every declaration and every caller, headers included, for a gain that is only about reading. Renaming the local loop variables and the parameters of the small font helpers gets the code to read in the comments' vocabulary while leaving every public name alone. `makeFont` and `qtFont` take a `FontSpec`, and they get the same parameter name so the word is uniform. The types keep their names, so nothing outside these bodies needs to change.

Because this is only renaming, the real risk is shadowing or capture. In the placement test the loop body already sees `tab`, `px`, `rect`, `left`, `top`, `font` and `logFont`, and none of them clashes with the new name. The `px` lambda captures by reference and never touches the loop variable. In the tab-order test the other locals include `i`, `focus`, `name` and `order`. In `tabOrder` the transform lambda's parameter and the later pointer loop are in separate scopes, so using the same word in both is harmless. I also need to make sure no member or file-scope identifier with that name sits in any of these scopes. It probably doesn't, but that still needs a look in each file before I settle on it.

I have to be thorough. A leftover `spec` in any of these loop bodies would simply fail to compile, so every use has to move together: the `switch` over `kind`, the `LBS_EXTENDEDSEL` choice for `File2`, the `isOnTab` visibility check, the `controls_` index, the palette colours in the Qt build, and the `<< name` streams in the tests. Some lines get longer, and the formatting near the column limit may need another pass.

The tests need no new assertions. Their job here is to show that behaviour is unchanged. The placement test should still compare the same rectangles, fonts, captions and visibility for every control, and the tab-order test should still produce the same sequence of names. The failure messages should still carry each control's name, so a regression points at the right entry. If both tests pass unmodified apart from the renamed variable, the rename has done only what it was meant to.